An article whose text or title happens to contain what the portal's pages are made of does not reach the reader whole. Examples are a literal `<!-- TextEnd -->`, `<!-- TextStart -->`, stray `<li><a href=…>` or `</ul>`, or a "次ページ" link text. The same is true of characters EUC-JP cannot hold. Such text can cut the body or the headline list short, send the client after pages that do not exist, or drop characters silently. The text should arrive in full, and the title should come through intact. The client should fetch only the real list pages. Any character that has to become "?" should be reported once for the item, by code point.

The gateway test drives the whole path. A fake news site serves article pages built by `articlePage`. A feed lists the stories, and the client (run through `runVarnholt`) reads the gateway's EUC-JP portal pages and writes `VHT.qfw`, which `readQfw` turns into records. Today `articlePage` puts each paragraph into `<p>` as it stands. That works for the existing stories, which probably hold no `<`, `>` or `&`. It also means the fake site cannot serve a paragraph whose text mentions markup: the gateway's extractor would read it as real markup rather than words. My first step is to escape paragraphs there with `toHtmlEscaped()`. The title stays as it is, because `kMarkers` gives it already HTML-encoded, the way feeds write titles.

The risk is on the portal side. The client's reader finds the body between markers such as `TextStart`/`TextEnd`, cuts lists at things like `GEN_HEADLINES` or `</ul>`, and follows "次ページ" to the next list page. If the gateway lets a literal `<!-- TextEnd -->` or `<a href=/headlines/dom/2>次ページ</a>` through as text, the body ends early or a phantom page is requested. The rendering side now sends every title, source and paragraph through `PageSafe` and collects what it loses, per item, into a fault. I want one end-to-end test that holds the outcome in place.

`kMarkers` carries every hazard at once. Its title contains an encoded `<!-- TextEnd -->`, the word 次ページ, a full-width space, a compatibility ideograph (⽤) and an em dash. Its paragraphs follow the usual long body. They add one paragraph starting with a bare address and a `TextEnd` marker, and one full of `TextStart`, `NO_ARTICLE1`, `GEN_HEADLINES`, `</ul>`, a list item, a 次ページ link and `<br>`. The last paragraph ends in ☃ and a full stop so I can check that the text reaches the end and that a character with no form anywhere is handled. Rather than hand-writing the expected paragraphs, I add `portalForm`. It applies the expected mapping: `<` and `>` go full-width, ⽤ becomes 用, — becomes ―, and ☃ becomes "?". I compare the record's paragraphs against each source paragraph passed through it, so the expectation follows the input.

The test serves the page, puts the markers story ahead of `kRail` in the feed, enables only the first section, and runs the client. It asserts a clean exit and exactly two records, in order. The first record's title must be the full-width, look-alike form with the full-width space kept. The second must be `kRail.title`, which shows the first title's markers did not cut the list. The paragraphs must match whole. The portal log, filtered on `GET /headlines/`, must hold only `GET /headlines/dom/`, so 次ページ in the title led nowhere.

For the report, the gateway's errors must contain the sentence "1 character(s) of its page became "?"" exactly once, and must name U+2603. The count of one pins two things. The title's ⽤ and — reach the page as look-alikes and are not counted as lost. The fault is said once per item and part, not on every render. I use `count(...) == 1` rather than `contains`, because a second render of the page must not repeat it.

Edge cases I leave to the mapping and not to special code here: the full-width space must survive untouched, and so must an address at the start of a paragraph. Apart from escaping the fake page's paragraphs, nothing else in the test harness needs to change. I declare the new slot `markersAndCharacters_arriveWhole` alongside the others.